Building with shadowing warnings turned on (and probably with warnings treated as errors) produces diagnostics in the vector code. The Vector constructor's parameters reuse the names of members they initialise, and nested masked regions declare a loop variable with the same name each time. The code behaves correctly today, but the warnings hide real problems and block stricter builds. The wanted outcome is a build free of shadowing warnings, with no change in behaviour.

The `Vector<T, dim>` constructor takes parameters named `rows` and `mats`, which are also members. In the mem-initializer `rows(static_cast<size_t>(rows))`, the inner name resolves to the parameter, so the member is set correctly. In the body, the assert and the `data_size` calculation also read the parameters. This works, but it triggers shadow warnings and is easy to get wrong later. I'm renaming the parameters to `rows_` and `mats_`. I considered renaming the members instead, but they are almost certainly used throughout the class and by callers, so changing the parameter names keeps the edit local. The risky part is missing a use. If the assert kept a bare `rows>=0`, it would now read the `size_t` member and always pass, silently disabling the negative-argument check. The same applies to `r` and `m` in the size computation. So every parameter use has to switch: the assert, both initializers, and the `r` and `m` casts.

The `KMR_WHERE` macro has the same issue. It always declares `kmr_where_region_`, so nesting one region inside another shadows the outer object. I'm pasting `__LINE__` into the name through an extra macro level so the line number expands first. Two regions written on the same line would still collide, which seems acceptable. Tests should confirm that a negative `rows` or `mats` still fires `KMR_VEC_ASSERT`, that 2-D and 3-D data sizes are unchanged, and that nested `KMR_WHERE` blocks compile without warnings.